The DXF export only knows four fixed coverage levels, detection to identification, with hard-wired layer names and colours. Coverage now works with level sets: the EN 62676-4 set has six levels, from monitor to inspection, and users can define their own levels with their own keys. A plan exported with such a set cannot carry those levels on layers of their own. Each level in the coverage's set should get its own layer, named after its key, so that CAD users can find and toggle it. Keys that hold characters a layer name cannot take must still give a usable name.

Today `dxfLevelLayer` takes a `Level` enum and switches over four cases, each returning a fixed "VISTARO-…" name. `writeTables` loops over `AllLevels` and picks a colour from a four-entry `LevelColours` array, indexed by the enum's value. Once `Level` becomes an index into a `LevelSet`, and the set can be the six-level EN one or a user's own, neither the switch nor the fixed array can describe what is being exported. The export has to know which set the bands refer to, so `DxfCoverage` should carry a `levelSet`, defaulting to `enLevels()`. `DxfLevelBands::level` becomes an index into that set.

I'll build the layer name as "VISTARO-" plus the level's key in capitals. A lookup table would have to grow with every built-in set and could never cover user keys. The label is the other candidate, but it is meant for display and probably holds spaces or translated text, while the key is the stable identifier. Layer names cannot hold certain characters, so I'll replace any character outside what a name can safely take with "_". A non-ASCII letter such as "é" is replaced too, because it has no reliable place in a layer name. I'll pass the index through `set.clamp` before the lookup, so an index past the end of the set does not throw. For colours I'll give the six EN levels yellow, cyan, green, blue, orange and dark red, in the order the coverage window shades them. Longer user sets reuse these by taking the index modulo the array's length. Two different keys could still sanitise to the same name; that is worth a look later.

The tests need a data-driven case for the name itself: a built-in key ("identify" gives "VISTARO-IDENTIFY"), a plain user key with a hyphen, and a key full of forbidden characters ("a/b:c*é" gives "VISTARO-A_B_C__"). The read-back test should list all six EN layers in order, from MONITOR to INSPECTION, and build its bands from plain indices rather than enum members.